The initializer list of the Lunox_Programm constructor crams several members onto one overlong line, and the construction call in main is indented unevenly. Both should be reformatted to the project's usual line width and layout so they are easier to read and review. Behaviour must not change.

Right now the constructor's member initializer list has programmdatei, leser and modell all on one line that runs well past the usual width. stiller_leser then sits alone on the next line. In main, the braced Dienste aggregate passed to Lunox_Programm opens on its own line, and its continuation lines and the wege argument are indented inconsistently. This probably looks like a formatter that never ran, or ran with different settings. I'll give programmdatei its own line, since its conditional on d.programmordner.empty() is long enough by itself. leser, modell and stiller_leser go together on the next line. In main I'll put the brace right after the opening parenthesis and align the continuations.

Order matters here. modell takes leser, but members are initialized in declaration order whatever order the initializer list uses; the Dienste fields, though, have to stay in the same order. Nothing else changes, so the existing build and tests are enough to confirm behaviour is unchanged. No new test is needed.